The winners label on the main display shows its caption only as a plain transparent label. The caption should instead be drawn by its own view, which watches the elements around it. The main window has to own that view and tear it down cleanly when it closes.

The header holds MainElements, a struct of raw pointers to every widget on the main display, with `winners` as a TransparentLabel. Nothing there draws the winners caption on its own terms. I plan to forward-declare a WinnersView class next to the other widget declarations. Then I add a `winnersView` pointer beside `winners`, defaulting to nullptr like the other members. The view is built from the whole MainElements after the display, panel and menu exist, so it can see the labels it sits among. It has to be created before the fireworks overlay so the bursts stay beneath it.

The main window's destructor can no longer be defaulted. The view watches its neighbours, so it must be deleted first, before Qt tears down the children. Otherwise an event from a dying neighbour could reach a half-destroyed view. A test should build and destroy the window without a crash, and check that the winners caption still shows.